When a scenery archive includes a model that draws without the depth test, such as a sky band, that model paints over the Cessna. The aircraft sits among the root's children just before the terrain, so any world model drawn after it can cover it. The aircraft should always be drawn after every model of the world and stay visible whatever the scenery contains.

Today CreateAirplane looks up m_pRootTerrain with findChild and inserts m_pRootPlane just before it. The comment says this lets the rasteriser skip ground hidden by the aircraft, saving 3.6 core-ms of 25 in the High outside view by day. It assumes every later drawing respects depth. A model from an archive that draws without the depth test breaks that assumption: it is rendered after the aircraft and covers it. Putting the plane before the terrain cannot avoid this, because other children follow it. I will append the plane with addChild so it is the root's last child. That gives up the early-depth saving, but correctness matters more, and the findChild lookup and the nTerrain assertion are no longer needed.

The existing test assumes settings, plane, terrain, then a node added afterward. It should now expect settings, terrain, the after node, and the plane at index 3 of 4, so the plane still follows a child that was present before CreateAirplane. The test name and the comment both need updating to match.